When an info window or question box shows a long line, such as a file name with its whole directory, the text runs past the window frame and onto the picture. Closing the window does not restore those pixels, so the image is left damaged. Long lines should stay inside the window, still showing the end of the name (the part that matters), and the picture should come back intact once the window is dismissed.

Today centred_lines places each of its three lines at column (42 - strlen) / 2 with no limit on length. A short line lands nicely inside the frame. A line wider than the frame gets a negative or small start column and draws past the border onto the image. The window presumably saves and restores only its own rectangle, so anything drawn beside it stays behind. Rather than widening the window or wrapping text, which would change every dialog's layout and the area that gets saved, I'll cap each line at a fixed room and, when it is longer, show "..." followed by its last characters. For a file path the tail (the file name) is what the user needs. The shortened text goes into a small local buffer sized for the room plus terminator, and the centring then uses the capped length. Lines at or below the limit are left exactly as before.

For the test, I'll paint a known pattern, open info_window with a long path, and take a probe while it is open. Counting changed pixels outside the window's rectangle must give zero, and after Enter the snapshot must equal the original picture. While I'm in the dialog tests I'll also add PrintTo for the parameter structs so failing cases are reported by name.